Copying a file through a byte transform is written out twice, once in each platform backend, and the whole streaming loop is repeated in both. That loop covers the buffer, passing offsets to the transform, finishing short writes, counting bytes written, calling back between blocks and reporting a failed close. The copies can drift apart, and the loop can only be tested against real files. I want one shared loop used on every platform, with each backend responsible only for opening the two files and moving bytes. Outcomes, failure steps and reasons should stay as they are today.

Today transformFile in this backend does everything itself. It opens the source with O_NONBLOCK so a pipe cannot stall it. It checks with fstat that the source is a regular file. It opens the destination without truncating it, then compares device and inode to catch the same file. Only after that does it truncate and clear O_NONBLOCK on the destination. Next comes the loop. It uses a 256 KiB buffer, calls transform with a running offset, and writes until each block is done, adding to outcome.written as it goes. It calls betweenBlocks at most every 50 milliseconds. At the end it closes the destination and reports a failed close as the CloseDestination step. The Windows backend carries its own copy of this loop around ReadFile and WriteFile.

The opening half really is platform-specific, but the loop is not. The only platform parts of the loop are "read some bytes", "write some bytes" and "close the destination and say whether that worked". So I keep the opening code here and turn what it ends with into a small object the common code can drive. The open function takes the TransformOutcome by reference and fills it exactly as before. It returns nullptr for NotARegularFile, SameFile and any failed open, stat or truncate. When everything succeeds it returns a DescriptorStreams that takes ownership of both descriptors through release(), so `in` can no longer be const.

I use an owning object rather than passing the loop a pair of raw descriptors or read and write callbacks. With the object, both files close when it is destroyed, whatever way the shared loop leaves. closeDestination stays a separate call because a network file system may report a failed write only at close, so that result has to come back as a reason and not be lost in a destructor. Each read and write returns a Moved, which holds either a byte count or a failure text. That leaves the shared loop to decide the step, Read or Write, and keeps strerror and errorText inside the backends.

The edge cases have to carry over exactly. EINTR is still retried inside read and write. A write that returns zero still counts as ENOSPC; on Windows a zero-byte write becomes ERROR_DISK_FULL. write returns whatever the system call accepted, so finishing a partial block becomes the shared loop's job and has to be kept there. So do the 50 millisecond throttle on betweenBlocks, the running offset, and counting only bytes actually written. A read of zero bytes means end of file, and the loop has to treat it that way.

Other code has to move with this. The shared loop and the stream interface need a home in common code, and the public transformFile probably becomes a thin wrapper over the open function plus that loop; I still need to check that its signature stays the same for callers. This file now includes "platform/filecontent.h" instead of "platform/platform.h" and no longer needs <chrono>. The Windows backend gets the same split around a HandleStreams class. Callers of the old header need a look.

Tests should drive the shared loop with fake streams. They should check that short writes are finished and counted in written. They should check that a read failure and a write failure report the right step and reason, and that a close failure becomes CloseDestination with nothing lost before it. They should check that transform sees the correct offsets across blocks and that betweenBlocks is throttled. Real-file tests for NotARegularFile and SameFile should keep passing unchanged.